When awk is missing or fails, playback stops with only "No se puede ejecutar awk". A technician, especially on Windows, isn't told where the program was searched for, so they can't tell where to put it. The message should name the places searched on each platform.

Today the playback test only checks that "No se puede ejecutar awk" appears, that nothing is sent, and that playback stops. The message leaves out where awk or gawk was looked for. Those places differ by platform. On POSIX, execvp searches the PATH folders only. On Windows, SearchPath looks in korva.exe's folder, the working folder, the system folder and then PATH. A single hard-coded sentence would be wrong on one of the two.

So each platform's process layer answers a ProgramPlaces() string, declared next to RunToFile. The bench appends it to "Se buscaron awk y gawk". Probably the playback code that prints the failure needs a look so it emits exactly that joined text. The test should build the expected text from platform::ProgramPlaces() and not copy either platform's wording. That way the same assertion holds on Linux and under Windows, and the test keeps checking that nothing was sent.